The snap-button sources and their tests are formatted inconsistently. Some test data rows run far past the line length the rest of the code keeps to. Trailing comments are padded with extra spaces. Some one-line helpers take four lines, while switch cases sit on one line with their return. This makes diffs noisy and reviews harder, and it will fail any automated format check. The code should be brought in line with the project's formatting style throughout, with no change at all to behaviour or test data, so that later edits show only real changes.

The snap geometry test file is hand-formatted in several ways a formatter would not produce. In `restingGeometry_data` and `edgePosition_data`, many `QTest::newRow` chains sit on a single line that runs well past the column limit. The trailing comments on `sideImage` and `endImage` have extra spaces to line them up. The geometry source around it has the same mix. Tiny helpers like `cross`, `isTopOrBottom` and `arePressedTwins` are spread over four lines. Switch cases such as those in `pressedTwin`, `dockedState`, `hideMethod` and `edgePosition` put the `return` on the same line as the label. None of this is wrong, but each file follows its own habits.

The cause is simply that nothing enforces one style, so whoever wrote each block chose its layout. I could fix the worst lines by hand, but that would drift again. I would rather run the project's formatter over the snap button code and its tests, so that the result can be reproduced and checked mechanically. The formatter's rules decide the layout. Short functions collapse onto one line. Case labels get their statement on the next line. Trailing comments get a single space before `//`. Stream chains break at `<<` with continuation indentation. A braced initialiser after a type gets a space, as in `QList<QPoint> {...}`. Long lambda arguments passed to `waitFor` are split so that the lambda and the timeout each get their own lines.

The other files that belong to this feature get the same pass in the same step: the geometry implementation, the snapshot button widget tests and the application-level snap button test. Formatting only some of them would leave the inconsistency in place. I will not hand-tune any layout the formatter produces, even where a break inside a test row reads a little oddly, such as the "bottom, x past the right" row that now starts its stream on the next line. A manual tweak would only be undone by the next formatter run.

The main risk is changing a token by accident. Every edit must be whitespace only. The data rows are where that matters most, because each one carries points and sizes such as `QPoint(1839, 910)` or `QPoint(0, -71)`. A dropped or duplicated `<<` operand would shift the columns and either fail to compile or quietly feed the wrong expected value. After formatting I will compare the token streams of each row, before and after, rather than trust the visual layout. The same applies to the expanded switch statements: each case must still return the same enumerator, and the fall-through groups in `hideMethod` and `pressedTwin` must stay grouped the same way.

Nothing else in the build should need to change. No names, signatures or includes move. I will still look over the headers that go with these sources to make sure they follow the same style and do not stand out afterwards.

No new test is called for, because behaviour does not change. The existing data-driven tests are the check. The geometry tests, the widget tests and the application test should compile and produce the same rows with the same names and values as before. A clean build followed by running them is enough to confirm the reformatting changed layout and nothing else. A second formatter run that produces no changes would confirm the files are now stable under the style.